Three per-pixel filters in the face mesh code (blend towards a target, smooth, whiten) each work out "move this channel value k of the way towards another value" inline. Each then passes the sum to the shared float-to-byte rounding helper. The same interpolation expression is written out three times with slightly different operands, so a fix to one copy can miss the others. The pixel output must stay byte-for-byte identical, including the round-half-to-even behaviour and the vectorisable form of the rounding.

Today `toByte` takes one float and rounds it to a byte. It adds and subtracts 1.5 * 2^23, so the compiler can vectorise the rounding, and then it clamps to 0..255. Every caller builds the argument the same way, as `from + k * (to - from)`. In `blendTowards` that is `out + k * (t - out)` with k clamped to be non-negative. In `smoothTowards` it is `out + k * (smoothed - out)`. In `whiten` it is `p + w[x] * (whiter - p)`, with the raw weight as k and no max. The repetition is the whole problem: the interpolation belongs to the helper, not to each loop.

I'll fold the lerp into the helper and rename it for what it now does. It takes from, to and k, and returns the rounded, saturated byte of from moved k of the way towards to. I keep the exact arithmetic order `from + k * (to - from)` so floating-point results don't shift by an ulp and flip a rounding. I could add a separate lerp helper and keep `toByte`, but every current call site does both steps. One function removes the duplication without leaving a second helper that nothing else uses. I rewrite the comment to describe the combined behaviour. The note about round-to-nearest-even and vectorisation still applies.

Each caller keeps its own choice of k. `whiten` still passes `w[x]` unclamped and the other two pass their max'd k, so behaviour doesn't change. `toByte` sits in an anonymous namespace, so no other file can call it, and only this file needs searching for remaining uses before I rename it. A test should check that each filter's output is bit-identical to before on a fixed image. It should include values that land exactly on .5, and values that go past 0 and 255 so the clamping is exercised.